This file defines its own private helper for turning a Python object into a C++ bool. The same conversion probably exists, or should exist, once in the shared `kx` utilities that other modules use. The callback handler and the authentication wait loop should use that shared helper. Then truthiness is decided in one place and the duplicate copy goes away, with no change in behaviour.

Right now the file has a local `truthy` that wraps the object in `py::bool_` and casts the result. Three places rely on it. `do_GET` uses it to check whether the path starts with "/callback" and sends a 404 if not. `wait_for_username` uses it twice: once for the loop condition on `received_username()`, and once inside the timeout branch so that a name arriving during that same pass still breaks out instead of closing the server. I want these to use `kx::truthy` and to delete the local definition. A per-file copy can drift from the shared one, and keeping one definition is simpler than keeping two that must agree.

I still need to confirm that `kx::truthy` exists, takes a `const py::object &`, and is reachable from this file's includes. If it is missing, it has to be added to the shared header with the same `py::bool_` semantics. Behaviour should not change. A test should still cover three cases: a non-callback path gets 404, an empty or None username keeps the loop running, and a name set right at the deadline still counts as success.